When a vCard file is imported, the report gives only the counts of cards read, contacts written and birthdays added. Lines the reader throws away, such as malformed lines, cards with no END, and stray lines, go unmentioned, so a damaged phone export seems to import cleanly. The report should say how many lines were dropped and list each one with its line number and reason. A caller should be able to cap the list and have the rest summarized.

Right now VCardImportReport::text() gives back either "Nothing imported: " with the error, or three fixed count lines. importVCards copies the size of reading.contacts into report.cards but drops everything else the reader recorded. The reading result probably carries a dropped list of entries with a line number and a what text already, and the new test expects messages like "line 6 is not a vCard line: left out". So I only need to pass reading.dropped into report.dropped and print it. The iCalendar report already lists its losses as an indented list ending in "... and N more", and I'll use the same layout so both import dialogs read alike. The struct needs a dropped member, and text() takes a qsizetype listed argument, presumably defaulting to -1 in the header so existing callers still get the full list.

For edge cases: when nothing is dropped the output must match the old text exactly, so I return early. A negative limit shows everything. Otherwise I show at most the limit, using std::min on qsizetype, and add a "more" line only when some entries are cut. The test should pin down the full text for the damaged phone file, with four drops and both cards still imported, and check that text(1) shows one entry followed by "... and 3 more".